When a PostgreSQL connection drops after the app has made a catalogue call such as listing tables, the connection never reports itself as dead, even after a statement fails on it. Callers that check dead() to decide whether to reconnect keep reusing a broken link. After a failure caused by a lost link, dead() should say so, whatever the driver reports.

Today Connection::dead() returns false when not connected, and otherwise asks the driver for SQL_ATTR_CONNECTION_DEAD. With psqlODBC, once a catalogue call like tables() has run on the connection, that attribute apparently stops reporting the link as dead, so dead() keeps answering false after a failure. The failure's own diagnostics still show it, though: connection-exception states starting with "08", or PostgreSQL's 57P01 to 57P03 when the server ends the session. So I'll have Statement::fail look at the records of the error it is about to throw. If any record says the link is gone, it marks the owning connection as lost in a new flag, and dead() returns true when that flag is set. I could probe the link with a query, but that costs a round trip, and the SQLSTATE already carries the answer. disconnect() has to clear the flag so that a reconnect starts fresh.

The test runs tables() and fetches all rows. It then terminates the backend and, from a second link, polls pg_stat_activity until that backend's pid is gone, as after a server restart. It expects the next execDirect to throw Error and dead() to turn true.